The FIGlet import is not implemented. Every font load fails: a path reports no file and raw data reports a bad header. Rendering always returns nothing. Joining glyphs just glues rows together, and end marks are never removed. As a result, the import dialog cannot show lettering for any font.

I want standard `.flf` fonts read from disk and text composed from them. Composition should support the three spacings the dialog offers: smush, kern and full width. Font files past the size limit should be refused. Ragged or malformed fonts should still produce sensible output.

Today `ParseFigFont`, `LoadFigFontFile`, `StripEndmarks`, `JoinGlyphRow` and `RenderFigText` are stubs. Parsing always returns BAD_HEADER and loading always returns NO_FILE. Stripping returns the row unchanged, joining concatenates, and rendering returns an empty string. Nothing downstream can work until these are real. That includes the dialog, a benchmark that loads standard.flf and renders "Glyphwright" against a `figlet` process, and a fuzz replay that runs `FigRenderHolds` over seeds and crashes.

For parsing, I split lines on LF and drop a CR only when it precedes an LF, because a lone CR could be glyph text. Past the end of the data the line source keeps returning empty lines, so a truncated file still fills every glyph. The header is split on runs of spaces only, so a tab stays inside a word. The signature must start with "flf2a", and its last character is the hardblank. The numbers are read the way atoi reads them, but clamped to the int32 limits so huge values cannot overflow. Height must lie between 1 and FIG_MAX_HEIGHT. I skip the comment-line count, stopping at end of data, then read nHeight lines for each glyph. Everything is built in a local font and moved into the caller's only on success, so a failed parse leaves the caller's font alone.

For loading, I use open, fstat and read rather than a stream. That lets me refuse a regular file larger than FIG_MAX_FILE_BYTES before reading any of it. A pipe or device has no size to check up front, so the read loop stops as soon as the data passes the limit and reports TOO_LARGE. Reads interrupted by EINTR are retried, and other read errors map to NO_FILE.

For composition, `StripEndmarks` drops two characters when the last two are equal, and otherwise one. `JoinGlyphRow` treats any spacing other than smush or kern like full width: plain side-by-side. The header comment should say that too. For kern and smush, the existing row is cut to the advance so far, and the new row loses leading white space beyond the glyph's trimmed width. Smush then applies the old-layout rule to the boundary pair:
- 1 is equal characters.
- 2 is underscore against a border character.
- 4 is the bracket hierarchy, where the earlier class gives way.
- 8 turns opposite bracket pairs into '|'.
- 16 turns "/\" into '|', "\/" into 'Y' and "><" into 'X'.
- 32 is a pair of hardblanks.

Layouts 0, -1 and sums of several rules join nothing. This is simpler than full figlet, but it keeps each rule isolated and easy to test.

`RenderFigText` skips characters outside the glyph range as if they had not been typed. It measures each glyph's ink width, which is the widest row without trailing white space, and adds it to the advance. It returns empty when the height is not positive or no character had a glyph. Hardblanks become spaces row by row before the CR LF is appended. Otherwise a font whose hardblank is CR would erase the line ends.

Tests should cover these cases:
- Header rejections: a bad signature, height 0, and height over the maximum.
- A CR LF file against lone CRs.
- A short file padded with empty rows.
- A failed parse leaving the font untouched.
- Single and double end marks.
- Each smush rule, plus a combined layout that joins nothing.
- Spacing 2 and an out-of-range spacing behaving alike.
- A CR hardblank.
- An oversized file refused by size.

The fuzz replay's seed folder still needs entries.